On a Wayland desktop, launching Pipwell prints a warning about the missing Qt Wayland platform plugin before it falls back to X. The plugin is not a dependency, and the window is a fixed pixel design meant to run under XWayland with the desktop's own title bar. The app should start quietly there, while a user-set QT_QPA_PLATFORM still takes precedence.

Right now main constructs QApplication immediately, so Qt picks the platform plugin on its own. On a Wayland session it tries the Wayland plugin first. Since we don't ship or require that plugin, Qt warns and then drops to xcb. The end result is the X path we want anyway, but the user sees a spurious warning. The fix is to choose xcb before QApplication exists, because the platform is fixed at construction. I'll do this by setting QT_QPA_PLATFORM in the environment. Hard-coding it through a command-line "-platform" argument would override the user's own choice, which is why I'm using the environment variable instead.

I only set it when QT_QPA_PLATFORM is unset, so an explicit value still wins, even an empty one. I also require a non-empty DISPLAY, because without one xcb would fail outright. Leaving Qt to its default in that case seems better. A test should check three cases. On a Wayland session with DISPLAY set, no plugin warning appears. An explicitly set QT_QPA_PLATFORM is honoured. With DISPLAY empty, the variable stays untouched.